The title screen and the options screen each open every frame with the same five-step setup: clear both surfaces, draw the star backdrop, draw the status line, read the buttons. The copies can drift apart. Both menus should share one definition of a menu frame's start, so they always stay identical.

RunTitle, once it has handled its setup branch, clears MSCREEN and DISPLAY, calls ComposeBackdrop(12), DrawStatus and PollInput, and then reads MenuCursorMove. RunOptions repeats the same sequence in the same order before its own MenuCursorMove(10). The duplication is the whole problem. Neither copy has a bug today, but an edit to one menu's frame start could easily miss the other. I will put the sequence in one helper next to DrawCursorShip and MenuCursorMove, because that code is already shared by both menus, and declare it in the header beside MenuCursorMove with a comment on what a menu frame consists of.

The order has to stay the same. PollInput must still run after drawing and before MenuCursorMove, because the cursor logic reads this frame's presses. The early-return setup paths in both functions stay ahead of the call and do not change. A test should confirm that a title or options frame still renders the same backdrop and status and still responds to up, down and value presses exactly as before.